Tests that use the private bus service can only answer calls made to it. They cannot make the service emit a signal, or do anything else as the service on its own connection. Tests need a way to have the service act on its bus, for example emitting a signal that clients should observe, and to wait until that work has been done.

Today PrivateBusService opens its sd_bus inside serve() on its own thread, sets m_ready, and then loops on sd_bus_process until m_stop is set. The connection lives only on that thread, and sd_bus is not meant to be driven from two threads at once. So I can't hand the bus pointer to a test thread. The fix is to queue a callable under a mutex. The serving loop runs it at the top of each iteration, calls sd_bus_flush so that an emitted signal actually goes out, clears the job and sets m_workDone. Meanwhile runOnBus polls with a 5-second deadline. That avoids adding a condition variable or an eventfd wake-up. It relies on the serving thread coming around every 50 ms at least, which I still need to confirm in the wait further down the loop.

runOnBus returns false when the service is not ready or is stopping. It also returns false if the deadline passes. One slot means concurrent callers would overwrite each other, so it should be used from one thread. After a timeout, the job may still run later. The header needs <functional> and <mutex> plus the three new members. A test should emit a signal through runOnBus, check that a client receives it, and check that the call returns false after stop().